The narration header still depends on the old form class and the app controls header. The key row now lives in a calculator type with its own keys header, and the window now owns that calculator. Screen-reader narration should read the calculator's state directly, so the form can go away without narration breaking.

Today narration::message takes a const Form2 and reaches the result line through form.controls(). The header includes "app/controls.h" just to get Key, and it forward-declares Form2. The window now holds a Calculator instead of a Form2. The key enum is spelled Convert and Hexadecimal where it used to be HexDec and Hex. So the old signature no longer fits anything the window can hand it. I'm swapping the parameter to a const Calculator& and forward-declaring Calculator as a struct. I'm also taking Key from "calc/keys.h", so the header stops pulling in app code. Keeping a Form2 adapter around just for narration would defeat the point of retiring it.

The implementation follows suit. It reads calculator.panel.resultLine(), and calc::boardNumber now takes the calculator. Its switch cases and marksRodZero use the new key names. I still need to check every caller, probably Window::afterKey, and update it. A test should pin down a few things. Equals should read the result line when it is visible and non-empty, and "Result %1" otherwise. Convert should read the result line. A refused key should give the cleared message and mark rod zero.